During a three-way source merge, hand-written text kept between two functions does not land where the user put it. Text that belongs after a function, such as a closing #endif or a trailing comment, comes out after the freshly generated gap, away from its function. The blank lines the user placed between that text and its function are lost, and extra gap lines are wrapped around each kept part. The merged file should keep each kept part next to its function with the user's own spacing, so merges stop moving code and reformatting it.

Today SplitGap finds the cut in a hand-written gap: everything up to the last #endif that closes something opened earlier is the after part, and the rest is the before part. It then strips blank lines from both ends of both parts. MergeSourceThreeWay emits them through emitParts, which wraps every part in gapLines, before or after depending on the gapFirst flag. In the between-functions branch the order is the fresh gap, then the previous function's after parts, then the current function's before parts. An after part therefore ends up behind the generated spacing and is cut off from the function it closes. The user's spacing between function and text is gone either way, because the trimming dropped it.

The cause is that the blank lines play two roles and the code treats them as one. Blanks between the after part and the before part are really the gap, and that gap is rebuilt from the fresh file, so dropping them is right. Blanks between a function and its own part are the user's layout, and they should survive. So I trim only the inner ends: trailing blanks of after and leading blanks of before. The outer blanks stay inside the spans, so the part carries its own spacing next to its function and emitParts no longer needs to add gapLines or take a gapFirst flag. One case needs no extra care: a part that is only blank lines is already emptied by trimming its inner end. I check with std::any_of for any non-blank line and collapse the part to empty if there is none, so a blank-only gap adds nothing.

On emission I move the previous function's after parts ahead of the fresh gap, so they follow their function directly. Before parts still come after the fresh gap, right before their function. After the loop, the last function's after parts are emitted directly. Orphans are different: they have no function to attach to, so they still need separating. I insert gapLines before each orphan in the loop that emits them, rather than bringing the flag back for that one caller. The count in report.linesKept still skips blank lines, so keeping the outer blanks in the spans does not change it.

Other users of the after/before spans, such as the afterOf and beforeOf setup, probably still assume trimmed spans and need a look. The tail-of-file handling after the loop also deserves a check against the new spacing.

Tests should pin down several cases. An #endif kept after a function stays directly after it, with the user's blank line, ahead of the fresh gap. A comment before a function keeps its blank line to that function. Blank lines between the two parts are replaced by the fresh gap rather than doubled. A gap of only blank lines emits nothing of its own. Each orphan is still preceded by gapLines.